Several test helpers each carry their own copy of the "was this text drawn" check, a loop that scans the graphics call log for a quoted string. Consolidate the check into one shared place so every test answers the question the same way and a future change happens once.

Today the inline `drawn` in this test header walks `platform::machine().graphics.call_log()` and returns true when any line contains the text wrapped in double quotes. The static `drawn` in another test fixture repeats the same loop word for word. The duplication invites drift. If the log format changes, or quoting or escaping needs handling, one copy could be fixed and the other missed. I'll put the check behind `rig::text_drawn` in a shared rig header and turn each local `drawn` into a one-line forward. Keeping the local name means callers, including `status_drawn` in this header, probably need no edits.

The shared function must keep the exact current semantics: a substring match on the quoted text across all log lines since the last clear. Otherwise existing assertions shift meaning. Other test files may hold the same loop, and they still need a look. A small test should pin down that the function is true for drawn quoted text, false for text that was never drawn, and false after the log is cleared.